Dropping a file onto the editor window can only be simulated by one test suite, because the helper that does it is private to that test. Other suites, such as the document-command tests that now cover the three-way save question, need the same desktop-style drop. The shared test fixture should offer it to all of them.

Today the drag-and-drop helper lives in an anonymous namespace in the main-window tests. It builds a QMimeData with a local-file URL and sends a QDragEnterEvent to the window. If the enter event is not accepted it stops. Otherwise it sends a QDropEvent. Because the save question is changing from a yes/no confirm to Yes/No/Cancel, and replacing the old document is being split out of SaveQuestion, a drop that opens an animation file is a path other suites will probably want to test too. Copying the helper into each of them would invite drift, so I'm moving it as it stands into the fixture's source. It becomes a free function, dropFile, declared in the fixture header next to fileContents.

The function keeps the early return when the enter event is refused, so a file the window won't accept is never dropped. The fixture gains the QCoreApplication, QDropEvent, QMimeData and QUrl includes. The main-window tests drop their own copy along with the QMimeData and QUrl includes and call dropFile instead. Their drop test also switches from queuing confirms to queuing question answers. It still has to show three things: a dropped text page adds a unit, a dropped file that is not accepted leaves the strip unchanged, and a dropped animation replaces the document only when the answer to the question lets it.